English verbs with two senses lose the regular forms of one sense. "lie" (to tell untruths) has the past "lied", but because the verb also sits in the list of irregular principal parts (lie, lay, lain), its past slot keeps only the irregular forms and "lied" disappears, although WordNet's example sentences use it. Example-attested regular forms should survive this filtering, without ever coming before the listed principal parts: the past of "lie" should read "lay", then "lied". Spurious regular readings such as "seed" for "see" must still be dropped.

In CollectEnglishVerbs each source form is added to the slots of its verb. A form counts as attested for a lemma and slot when its record is marked irregular or when one of its `other` tags mentions "irregular-verbs". The comment before the later pass says that, for verbs named by the principal-parts list, a slot filled by the irregular sources keeps only the forms they attest. That is how "seed" stops being a past of "see". It is also why "lied" goes: its records are neither irregular nor listed, so it is never attested and probably gets filtered out. The filtering code that reads `attested` is worth checking to confirm this.

The evidence I trust for "lied" is the WordNet example sentence, whose records carry the `other` tag "src:wordnet-example". I will treat that tag as a third source of attestation next to irregular and listed. This keeps the strict filter for verbs like "see", where nothing attests "seed". The alternative is to relax the filter for all regular forms, but that would bring "seed" back, so I won't.

Keeping "lied" is not enough, because order matters: the first form of a slot is the principal part. The existing stable_sort ranks by region, then prefers forms the irregular sources don't name, then principal forms. Nothing there puts "lay" ahead of "lied". So I also record, per lemma and slot, the forms that only an example attests (the record is exemplified but neither irregular nor listed). In the sort, such a form goes after every other form, ahead of even the region rank. The demotion applies only when the principal-parts list names that lemma and slot, so verbs outside the list keep their current order.

One edge case is the per-record test. If a form arrives once from an example-only record and again from a listed record, it lands in both sets and would be demoted along with the true second-sense forms. For "lie" I expect "lay" to come only from listed or irregular records, but a test should confirm that "lay" stays first. Because the sort is stable, two demoted forms keep their relative order. The comment above the filtering needs rewording to mention example use alongside the irregular sources.

A test should cover three things. First, "lie" yields "lay" before "lied" in the past slot, with "lain" unaffected in its own slot. Second, "see" still has no "seed". Third, a regular verb outside the principal-parts list has the same slot contents and order as before, even when its forms appear in examples.